The cookie-jar tests say too much about internals. The round-trip test sorts parsed cookies by name and patches in the leading dot that a subdomain-covering domain gains on reading back. It also checks our header text against libcurl's separately. The tests should instead check, at the level of the file, that a file libcurl wrote reads back and writes out again the same. The aim is tests that are shorter and less brittle.

At the moment `TheFileIsLibcurlsOwnFormatAndReadsBackAsWritten` copies all but the last sample cookie into `live` and formats it. It compares the text before the first blank line with libcurl's, then compares `linesOf` of both files and looks for the `#HttpOnly_` line. It also parses libcurl's file and sorts the result by each cookie's position in `live`. Before comparing, it has to set `expected[2].domain` to ".baidu.com". That last step pins down how the parser normalises domains, not whether the file survives a round trip, so any change in how domains are read back would break it for the wrong reason.

I will replace the struct comparison with a file-level round trip: `linesOf(formatCookieFile(parseCookieFile(byLibcurl)))` must equal `linesOf(byLibcurl)`. That covers the leading dot, the HttpOnly prefix and session cookies in one check. I pass the cookie range straight to `formatCookieFile`, since `live` is no longer needed. I drop the separate header-prefix check on the assumption that the `linesOf` comparison already covers what matters there; I still need to confirm how `linesOf` treats comment lines.

In the same spirit, the fetcher test can fold the shared-file scenario into the existing run and check which cookies the next run sends. The fake-web test can let libcurl write its jar to a file and load that file through `CookieJar`. Then the `readFile` helper in the fetcher test and the `CURLINFO_COOKIELIST` parsing go away.